Ledgerly's settings layer builds a fresh QSettings for every single get or set. Each of those objects looks at ~/.config/Ledgerly/Ledgerly.conf again, so one start-up touches the settings file hundreds of times. That is wasteful, and it makes start-up slower on slow or networked home directories. The file should be read once, when the process first needs a setting, and served from memory after that. Writes should still reach the file straight away, and the settings must stay usable from any thread. A test should guard against the per-call behaviour coming back.

Today the free function settings() in the settings source returns a new QSettings("Ledgerly", "Ledgerly") by value on each call. Every Settings method but makePrivateFolder takes settingsMutex() and then makes one of these objects. Each QSettings stats and opens the conf file when it is built and checks it again later, so a start that reads a few dozen keys touches the file many times. The mutex only keeps a write and a read apart; it does nothing about the repeated reading.

I want one process-wide QSettings, built on first use as a function-local static, with settings() returning a reference to it. All use still happens under the mutex, and makePrivateFolder now takes the mutex too because it uses the shared object. There is a catch. QSettings delays its sync by posting an UpdateRequest event to itself. That event would be handled on whatever thread built the static, outside the mutex. So every write calls sync() at once, through a small write() helper, and remove() syncs as well. A subclass then swallows QEvent::UpdateRequest in event(), since there is nothing left for it to flush. The other option, keeping per-call objects and caching the values myself, would copy QSettings' own parsing and merging, so I am not taking it. The header comment needs rewording: reads come from memory and writes go through at once. Settings::sync() now means picking up changes made by another process.

For the test, I count file syscalls instead of timing start-up. I run the binary under `strace -f -e trace=file -o log` and skip if strace is not installed. I seed a returning user's conf so the start writes nothing: "Start At Login Offered" and "Active Pull" are set to true. I wait on stderr for "Launched", which needs ledgerly.app.debug logging. Then I take the traced pid from the first log line, send it SIGTERM and wait for the process to finish. I set ASAN_OPTIONS detect_leaks=0, because LeakSanitizer cannot run under ptrace.

The assertions look at lines naming `Ledgerly.conf"`. Exactly one of them may contain "open". All matching calls together must stay under 30, well below the hundreds that per-call objects produce. One edge case is a first run, where a file write would add opens; the seeded conf avoids it. Another is the log being read before the kill. That is fine, since the "Launched" wait means start-up is over, and start-up is what I am counting.